Synchronising the word store takes too long, and most of that time is not the download. Today the three snapshots arrive as ordinary strings, the glosses wait to be parsed until the core has been parsed, each surah file is built in its own string that grows by copying, and the 115 files are flushed to disk one after another, each waiting for its own commit. I want the sync to finish noticeably faster and use less fresh memory. The files must stay byte for byte the same, and the store must still switch over atomically.

Today `runSync` fetches the core with `net::get` into a `std::string`. The two gloss downloads start in `std::async` while the core parses, but their bodies are only parsed after it, one at a time, by the same `SnapshotParser`. `buildSurahFiles` then builds one `std::string` per surah. `appendJsonString` appends character by character. `writeStore` writes every file unflushed and then calls `flushFile` on each in turn. So the long steps run one after another: the core parse, both gloss parses, string growth with copies, and a chain of fsyncs. Each fsync probably waits for its own journal commit.

For the bodies, I switch `fetchSnapshot` to `net::getLarge`, which returns a `net::BodyBuffer`. It keeps the simdjson padding past the end, reads zero there, and does not need a copy to reach the parser. `parseBody` then passes a view and the buffer's capacity, so `core` and `gloss` on the parser have to accept `(string_view, capacity)`. That part is in the parser's own file and still needs a look. Each gloss is now parsed inside its own async task, by a second `SnapshotParser` guarded by a mutex. That leaves the core parse as the only long step. The parser must outlive the futures. Since the futures are declared after it, they are destroyed and joined first, so a core failure still waits for both requests.

For the join, I put all surah files into one `BodyBuffer` and expose each file as a `string_view`. The new function `joinSurahs` returns these views together with the buffer that owns their bytes. The buffer can move while it grows, so I record only end offsets while writing, and I create the views after the last append. The reserve covers the Arabic bytes plus 64 per word plus 4096, which allows for short glosses. A longer text just makes the buffer grow. `appendJsonString` becomes a template over the output type. It appends runs of plain bytes in one call and escapes only quotes, backslashes and control bytes, so the output is unchanged. `buildSurahFiles` stays as a thin wrapper that copies the views into strings for any caller that still wants them.

For the writes, I use `kFileWorkers` threads, eight in all counting the caller. Each takes the next job from an atomic index and calls `files::writeFile` with flushing on. Flushes that wait at the same time can share one journal commit. That also makes `flushFile` unused, so it goes. Errors land in a vector by index, and a failure sets a flag so no new jobs start. An exception in a worker is captured once under a mutex. After the join I remove the generation folder and rethrow it. Otherwise the first recorded error goes to `abandon`. If a thread cannot be created (`std::system_error`), the remaining workers still cover every file. The `meta` string and the joined buffer stay alive for the whole write, so the views stay valid. The folder sync and the pointer rename do not change.

I chose this over keeping write-all-then-flush-all, because that still flushes serially. A single fsync of the whole file system would be tied to the platform. The worker pool stays portable, and `_commit` or `fsync` per file keeps the same guarantee.

Tests should pin down that `BodyBuffer` keeps every byte across growth into separate mappings, reads zero past its end, and moves whole. They should also check that large bodies, with and without a declared length, arrive intact in both `get` and `getLarge` with the padding requested. The test server should share large route bodies instead of copying them into every answer. The benchmark should time the eight-thread write next to the serial one, and it should switch to `joinSurahs`.